The prompter has two gaps. If it is started with a standard stream closed, the next file it opens, such as Qt's display connection or the settings, can take that stream's number. Help or version text, or a message meant for standard error, could then end up in the wrong file, and the help still reports success. Also, the microphone and voice model for voice-following come only from the command line. The settings window cannot choose or change them, and nothing makes every prompt follow the voice. The prompter should behave like the other Quorvane tools here. A build without voice support should also refuse `--microphone` and `--voice-model`, not silently ignore them.

Today main starts Qt straight away. If the program was started with descriptor 0, 1 or 2 closed, Qt's display connection or the settings file can land on that number. After that, a plain fputs to stdout or an fprintf to stderr writes into that file. The help and version paths also check only fflush and ferror on stdout. A closed standard output that has been reused would then look like success. The receive tool already dealt with this in its own holdClosedStandardStreams and Output class, and the share-desktop tool had a host-side equivalent. Both are moving to shared frame headers. The prompter should use the same frame::guardStandardStreams, called first, before hasDisplay and before QApplication exists, so it comes before any file is opened.

The guard returns which streams were closed. For help and version I print through frame::Output on STDOUT_FILENO and mark it failed with EBADF when standard output had been closed. Otherwise the text would go into /dev/null and report success, which is wrong: nobody saw it. frame::printHelpOrVersion already handles writing and reporting a failed write for the other tools, so I merge the help and version cases into one and map its kExitCompleted onto this program's kExitDone and everything else onto kExitFailed. The usage-error path still uses fprintf to stderr. That is acceptable now, because stderr is held on /dev/null if it was closed, so the message can no longer reach a stranger's file.

On voice, VoiceMode currently receives options.microphone and options.voiceModel directly, defaulting to empty strings. The saved settings evidently now carry a microphone, a voice model and a followVoice flag. The settings test expects a relative voiceModel to load as empty, so paths are probably validated on load. I build the starting settings with options.applied(saved), so a value given on the command line wins over the saved one and an absent one falls back to it. VoiceMode is then built from those. The settings window needs the list of microphones to offer, so I give the window a callback onto MicrophoneFeed::names(). I use a callback rather than a fixed list so devices plugged in later appear. When settingsChanged fires, voice.setVoice takes the new microphone and model while the program runs.

Following from the start of each prompt should hang off the prompt view showing a script rather than off the library's promptRequested. That way prompts opened by any route behave the same. If the view's current settings have followVoice set, I turn following on. For the --prompt case at startup, started.followVoice replaces options.followVoice, so the saved setting counts there too. I also drop the separate voice.prompting(path) calls. Whether VoiceMode still needs the path from somewhere, for instance for the positions output, needs a look on its side before I rely on that.

In a build without voice support, --microphone and --voice-model would otherwise be accepted and ignored. They join --follow-voice in triggering the existing "cannot follow a voice" error.

Tests should pin several things. Help and version with standard output closed exit with failure and write nothing elsewhere. A command-line microphone or model overrides the saved one, while an absent one keeps it. A settingsChanged emission reaches VoiceMode. With the follow-voice setting on, a newly shown script starts following. The non-voice build rejects the two options. The existing settings tests for the clamped lineSpacing and the rejected relative voiceModel should keep passing.